The FTP progress window shows its internal form name "fmFTP_QZ" as its title. It also stays above every other program and can land on top of the job window's results. It needs a readable German title, should not float above other programs, and should sit beside the job window.

Right now the transfer window's title is the bare object name "fmFTP_QZ", and the creation test pins that. The constructor also sets Qt::WindowStaysOnTopHint, so the little progress window stays over every application. The window stays a window of its owner, so dropping the hint still keeps it with the job window, and the close box stays off: a transfer ends through the job window's abort. I want the title set to "Doziviru Internet-Transfer (Upload/Download)", probably in the form's UI definition, with the hint gone. A separate placement step in showEvent will put it beside the owner and not over it.

The creation test should pin both parts: the exact title string and the absence of WindowStaysOnTopHint. The centred-geometry check for a form with no owner stays as it is, because placement only changes when a visible owner exists. A separate test on the job window checks that the progress window never overlaps it.